Importing a curve file writes straight into process-wide curve state and the global undo machinery. Because of that, two editing sessions cannot live side by side, and tests have to reset shared globals between cases. Import should work on the session the caller passes in, the same way export and the undo functions do. It has to keep today's behaviour: one undo step per imported curve, and the edited curve's undo commands still reachable afterwards.

KurvendateiImportieren parses the file into per-curve lists. For each curve that got points, it temporarily makes that curve the AktuelleKurve, calls RueckgaengigSichern to snapshot it into its history, and swaps the new points in. Then it restores the original current curve. If the edited curve itself was not imported, it calls UndoKnoepfeFuerKurve so that curve's undo and redo commands show again. All of this goes through the global gKurven. The undo module is now moving its command state and notification into the session object: UndoBefehle, RueckgaengigSichern and the others take it. The device read path (LesenRueckgaengigSichern, KurvenbildErzeugen) is being converted the same way. Import is left touching globals that no longer match the undo API.

I'll pass a Kurvensitzung by reference and route every access through sitzung.gKurven, handing the session on to RueckgaengigSichern and UndoKnoepfeFuerKurve. Keeping a global accessor as a fallback would defeat the point, and the undo functions no longer offer a parameterless form anyway. The parsing and the order of save-then-swap stay the same. Only the state they touch changes, so an import that leaves the current curve untouched still restores its undo buttons. Callers, including the export/import round-trip tests, now pass their session. A test should still show that import restores AktuelleKurve and gives each imported curve exactly one undo step on that session's histories.